The table-driven test that checks each comp editing action against the matching document command declares its cases as an anonymous struct holding a nested anonymous struct for the clip, frame and count of Yes answers. Every use in the loop is spelled as `c.args[0]`, `c.at.clip` and so on. That is noisy to read, and it does not match the tuple-and-structured-binding style now used by the other table tests in the suite. The test should read the same way as those tests: short case entries, plain names in the loop, and the same checks as today.

Today `kCases` is an array of an unnamed struct with three parts: `args`, a nested unnamed struct `at` holding `clip`, `frame` and `answersYes`, and `command`. The loop walks it as `c`. For each case it writes the original bytes to the movie, builds the tool arguments from `c.args`, runs the tool and asserts exit code 0. It then opens a fresh document with `c.at.answersYes` queued Yes answers, selects `c.at.clip` and goes to `c.at.frame` when each is non-negative, runs `c.command`, saves, and compares bytes. Every diagnostic message repeats `c.args[0]`. The behaviour is fine; only the reading is clumsy. The nested struct exists just so the three integers can be written as one brace group in each entry.

The neighbouring table tests are moving to `std::tuple` rows unpacked with structured bindings in the range-for, with a comment above the table naming the fields in order. I'll do the same here: `std::tuple<Args, std::array<int, 3>, Command>`, bound as `[action, at, command]`. Inside the loop a second binding, `const auto [clip, frame, answersYes] = at;`, unpacks the array. The case literals stay exactly as they are, because `{2, 4, 0}` initialises a `std::array<int, 3>` just as it initialised the nested struct. I could flatten to a five-element tuple instead, but then every entry would need rewriting, and the three numbers no longer read as one group. Keeping the array avoids that.

`<array>` must be included. `<tuple>` is probably already pulled in, but I should check. Naming the first binding `action` rather than `args` matters: the loop already declares a local `Args args` copy that gets `movie` and `"comp"` inserted, and a binding named `args` would clash with it. The comment above the table has to spell out the field order, since tuples lose the member names, and it should keep the note that -1 means none.

There is nothing new to test. The conditions, the answer queueing, the byte comparison and the check that the movie actually changed all stay the same. Every case should still pass unchanged. The diagnostics still stream `action[0]`, so a failure names the action as before.